The comments on the asset budget in the default asset library say that music counts only while it plays, through its playbacks' rings and readers. The count the library reads from `kit::backend::streamingBytes` does not work that way. The sound engine makes a ring when a playback first needs one and keeps it for the next playback, so that memory stays in the budget after the music stops. The comments on the budget constant and on `room()` should describe what is really counted, so nobody sizes assets or reads refusals on the wrong assumption.

Today `room()` adds `registryBytes_`, `kit::backend::streamingBytes()` and the bytes of every handed-out asset still held, then returns what is left of `kMaxAssetBytes`. The code is right. The words around it are wrong. The long comment on `kMaxAssetBytes` says the budget covers "the music playing" and that music counts only what its playbacks' rings and readers hold while they play. The comment on `room()` also says "the music playing". The engine counts rings it owns: each is made as a playback first needs one and is kept for the next. So after the theme has played once, its ring stays in the count even when nothing is playing. A reader of the current text would expect the room to come back when the music stops, and it does not.

I'll rewrite both comments in terms of what streaming music holds. I'll say the rings and readers belong to the sound engine, and give the 64 KB ring size and the rule that a ring is made on first need and then kept. The game's own tally changes from "while the theme plays, its ring" to "once the theme has played, its ring". The closing sentence should say one short of full by what streaming holds. The arithmetic in `kMaxAssetBytes` stays as it is: it counts one maximum-size picture, the registry ceiling and a font's maximum, and streaming only ever eats into that.

The comment inside `room()` needs the same fix, and so does the registry test that fakes streaming bytes with `countStreamingBytes`. That test should be renamed so it no longer says the music is playing. Its guard object becomes a holder of streamed bytes. It still pins down three things: a load fits when the streamed count leaves exactly enough room beside a full registry, it is refused when the count is one byte too high, and the count returns to its starting value once the guard is gone, which stands for the engine releasing its rings.